Reading documents stored in the zorvanta schema is slow, most of all when a document holds a long nested history that only has to be stepped over. Two things cost time. Working out where a value ends issues a query for every length or varint it reads, so a long array means thousands of queries. Listing a document's top-level fields also works on stored bytes that may be compressed, so each byte read can pay for taking them out of that form again. Both should run in time close to the document's size, with the same checks and the same error messages as now.

`value_end` walks nested values with an explicit stack. `todo[level]` counts the values still to step over at each level, and `maps[level]` says whether each one comes with a name. For every value it reads the tag with `get_byte`. For names, tags 6 and 7 and the counts behind tags 8, 9 and 11 it does `SELECT ... FROM zorvanta.read_length(...)` or `read_varint(...)`. In PL/pgSQL every such SELECT is a query through the executor, and that dominates when a large array of small strings or integers is skipped. The loop is plain arithmetic apart from those calls, so inlining the varint decode makes each step a cheap expression.

Rather than copy the decode into four branches, I want one inner loop with a small state, `need`: 0 means a tag comes next, 1 a name's length, 2 a varint to skip (tags 3 and 5), 3 a byte length to skip (6 and 7), and 4 a count of values (8, 9 and 11). A value in a map starts at `need` 1. The name is skipped, then the loop falls through to read the tag. After the tag, `need` is set and the loop goes round to decode one varint, then exits. Tags 0, 1, 2 and 10 carry nothing after them, tag 4 skips 8 bytes, and any other tag stays "unknown tag". The decode takes the one-byte case first and only enters the continuation loop when the byte is 128 or more. It ORs in seven bits at a time and fails when `pos` reaches `size` or the shift goes past 63, which matches what I expect `read_varint` checks, though I should confirm.

The bounds must stay at least as strict. Both kinds of length are checked with `v < 0 OR v > size - pos` before `pos` moves. Now that the arithmetic is mine and no longer inside `read_length`, I also check the name's length that way, and the message becomes 'a length runs past the end'. Counts keep 'a count runs past the end', and the depth test `p_depth + level - 1 > 64` stays, along with `maps[level] := tag = 9`. A shift of 63 can set the sign bit, so `v < 0` covers that. The cast `v::integer` only happens after the check, and `size - pos` already fits in an integer. Running out of input before a tag still raises 'a value runs past the end'.

For `document_fields`, the input is probably a toasted and possibly compressed column value. Each `get_byte` on it may detoast again, so the cost grows with the square of the size. Concatenating with an empty bytea once, `p_stored || ''::bytea`, forces a single detoasted copy into a local, and the rest of the body keeps using `p_data`. Renaming the parameter does not change the function's signature as PostgreSQL sees it. CREATE OR REPLACE refuses to rename an input parameter, so I drop the function first with `DROP FUNCTION IF EXISTS`. I still need to check whether views or other functions depend on it, because the drop would fail then.

Other callers of `read_varint` and `read_length` stay as they are. The hot path is `value_end`, and I'll leave the others until they show up as slow. `value_end` also calls `read_length` for map names, so I need to make sure nothing else relied on that call's behaviour.

Tests should check that `value_end` returns the same positions as before for every tag. That includes multi-byte varints, empty arrays and maps, maps nested in arrays, and data at exactly the depth limit and one past it. Each malformed case needs its message: a varint cut off, a length or count past the end, an unknown tag, and a name length past the end. A large stored document, long enough to be compressed, should give the same results from `document_fields` as before and finish in reasonable time.